When several threads place neighbouring blocks of vertices at the same time, each thread's per-block white-sample memo and tile lists can share cache lines with another block's. Every vertex writes to them, so the threads slow each other down through false sharing. Each block's scratch state should sit on cache lines of its own.

Right now blockMemos is a plain vector of WhiteSampleMemo, and tileLists is a vector of std::vector<std::uint32_t>, indexed by block times tiles plus tile. In drawShared, the place lambda runs one block per thread. For every vertex it writes the memo through whiteSample, and for every vertex on the canvas it pushes onto the lists. Adjacent memos, and adjacent vector headers, are packed tightly. So the threads on blocks b and b+1 probably keep invalidating each other's lines even though they never touch the same data.

I'll wrap each element in a small struct declared alignas(64). That pads each one out to its own line without scattering manual padding arithmetic through the code, and it keeps both vectors indexed the same way. C++17 vectors honour over-aligned types through aligned new, but the build's standard setting still needs checking. Callers move to .memo and .vertices, and the lists pointer type changes to TileList*. The tile-gathering pass reads the same lists, so it needs the same accessor. A test should assert that alignof and sizeof of both wrappers are multiples of 64, and that the placement results are unchanged.